Removing or moving a node out of a detached branch can leave the rest of that branch allocated for good. If the branch was reachable only through the node that just left it, nothing frees what remains. Also, inserting a node that is not an element, text, CDATA section, comment or processing instruction is not always refused. Both faults surface under heavy mixing of moves, removals, clones, reloads and dropped handles across documents. Every handle that survives such a workload must stay usable and consistent with its tree, and nothing should leak.

Today `detach` checks that the node has a parent, unlinks it with `xmlUnlinkNode`, and calls `makeSelfContained` on the branch that leaves. The tree it leaves behind is never looked at again. That matters when the former parent sits in a detached branch that no handle refers to. The only thing keeping that branch alive was the node being detached, and once it is gone no one will ever call `releaseIfUnreferenced` on what remains. So after unlinking, I will walk from the former parent up to its top and pass that top to `releaseIfUnreferenced`. I need to check that this function leaves a top alone when it is a live document rather than a detached branch. I also need to check that no caller of `detach` still uses a raw pointer into the former tree afterwards. Callers that move a node within the same branch should be fine, because the destination parent is held by the caller's handle.

That check makes `hasHandles` run on every detach. Right now it is built on `forEachInTree`, which always visits the whole subtree, attributes and their text included, even after a handle has turned up. I will turn the walker into `findInTree`, which stops as soon as the visitor returns true and reports whether it did. `forEachInTree` stays as a thin wrapper over it. `hasHandles` and `usesOuterNamespaces` become plain predicates and lose their `found` flags. The order of the walk stays the same.

`checkInsertion` currently refuses only documents and attributes as children. Other node kinds can still get under a parent and leave trees that later serialization or traversal does not expect. I will flip the check to an allow-list: element, text, CDATA, comment and PI nodes are accepted, and everything else raises the same "cannot be inserted as a child node" error. An allow-list is easier to reason about than adding to a deny-list one type at a time.

The test I have in mind is a seeded, deterministic random run across three documents loaded from a fixture with a namespace, an attribute, CDATA and a comment. Each step appends, removes, clones, drops pooled handles, reloads or replaces a document, collects nodes via XPath, sets text, replaces or inserts before. The pool is capped so handles really do get dropped. The only errors allowed are COM numbers 5 and 91. At the end, every pooled node with a parent must appear among that parent's `childNodes` and share its `ownerDocument`. The owner document of each such node must also serialize into XML that loads again, unless that XML is empty. The run is meant to go under ASan, so any leak or use-after-free shows up.